The pitch detector's running sum of differences adds one lag at a time, and each addition waits on the one before it. The running energy kernel already avoids that wait. The detector's sum should run as fast, with the same careful summing, and both places should rely on one shared piece of code rather than two copies.

Today runningenergy keeps four partial sums over four equal stretches of x, stores each stretch's totals, then adds each stretch's last total onto the next stretch. A sequential loop handles the leftover n − 4q items. In periodestimate, the sum of diff is still built by a loop that adds each term to running, so it waits on every addition. Rather than copy the four-stretch scheme there, I am moving it into a template in the shared kernels header. The template takes a count, a starting value, an output and a term function, so runningenergy becomes a single call that writes into energy + 1 with start 0, and periodestimate can call it per block with running as its start.

The indexing moves by one. The old carry read energy[k*q], which is now out[k*q−1]. The tail must begin from start when q is 0 and i is 0, which covers n below 4. A test should check that runningenergy gives bit-identical results for n of 0, 1, 3, 4, 5 and a large size. It should also check the template against a plain sum with a nonzero start. Whether an inline template called from MIROVANE_WIDE functions gets the wide instructions still needs a look.